When the speech engine's worker is still inside espeak-ng's start-up as the application quits, and the sound server accepts the connection but never answers, quitting can hang. The process should be gone almost at once, as it is when idle or while reading. The speech benchmark does not cover this case, so a regression would go unnoticed. It should also measure the time from Quit to the process being gone, idle, with a sound server that never answers. Its quitting children should end the way the real application does.

The benchmark already times quitting, from the Quit command to the process being gone, both while reading and while idle. It does this through quitChild, started with --quit-reading or --quit-idle. Later it points PULSE_SERVER at a local socket that listens but never answers, and it times volume steps against that socket. Two things are wrong. The quitting children return quitChild's status from main normally, so the libraries' exit-time clean-up runs. The application's own main no longer does that, because Main now ends the process through DetachedWork::returnFromMain. The benchmark therefore measures a different way of ending than the one users get. Also, no quit is timed while the silent server is in place, and that is exactly when espeak-ng's start-up waits for it.

I will wrap the quitting child's return value in DetachedWork::returnFromMain, which means including the header. This makes the children end the same way the application does. I prefer this over copying the exit logic into the benchmark: if the way the application ends changes later, the measurement follows it. After the volume-step measurement, while PULSE_SERVER still points at the silent socket, I will run quitMs("--quit-idle") five times. I will print the spread with spread, in the same form as the other lines, and update the header comment that lists what is measured.

The order matters. The new measurement must come after the environment variable is set, and after mute starts listening, or it will only repeat the ordinary idle case. The children inherit PULSE_SERVER, so they reach the silent server. Correctness belongs in the engine's unit test, which asserts a bound on the engine's end while the worker is in start-up. The benchmark only reports timings, so a slow quit should show up as a large spread, not as a failure.